On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, can still leave stray temporary files behind or wreck a half-finished write. The console control handler runs on its own thread and deletes every pending temporary at any moment. It can land between creating a temporary and registering it, or in the middle of a step that has to finish as a whole, such as putting both output maps in place. Interruptions should be deferred until such a step completes, as they already are on other platforms. After an interruption, no orphaned temporaries should remain and no output should be left partly committed.

Right now the Windows versions of TInterruptionsHeld's constructor and destructor are defaulted. The comment next to them says console control events do not interrupt the main thread, so there is nothing to hold back. That is true in the narrow sense, but it misses the point. RemovePendingFilesOnControl runs on its own thread, walks platform::PendingFiles() and calls DeleteFileA on every active entry, and it does this concurrently with whatever the main thread is in the middle of. In TOutputFile's constructor, the temporary is created by CreateFileA before it is registered as pending. A control event that arrives in that gap misses the file, and it is left behind. Commit runs MoveFileExA and the destructor closes, deletes and releases; the handler can interleave with both. It can also cut across a multi-step commit, for example one that puts two maps in place, and leave one committed and the other gone.

I want the handler thread to wait until the main thread leaves its critical section. The simplest way is a process-wide std::atomic<int> counter. TInterruptionsHeld increments it on construction and decrements it on destruction. The handler spins with Sleep(1) until the counter is zero, and only then deletes the pending files. A counter rather than a flag lets holds nest, for example a Commit held by an outer scope that already holds. I considered a critical section or mutex, but the handler would block on it the same way, and a counter keeps nesting trivial and needs no initialization order. Blocking the handler is acceptable on Windows because the process does not terminate until the handler returns, except on a close event, which has a system timeout. The holds are short, so that should be fine.

With this in place, TOutputFile's constructor holds across the create-and-register loop, Commit holds across the move, and the destructor holds across close, delete and release. Because the handler checks the counter only once before its walk, it can still act on an entry while a destructor that starts after that check is halfway through deleting and releasing it. Callers that already wrap a multi-file step in TInterruptionsHeld probably need no change, but I should check where the POSIX side uses it so that the semantics match. The stale comment goes away.

A test should pin down two things. First, while a TInterruptionsHeld is alive, calling RemovePendingFilesOnControl from another thread does not delete the registered temporary until the hold is released. Second, nested holds keep the handler waiting until the outermost hold ends.